The picture tool's usage notes are missing forms that pieces now need. An outlined object can only fill the whole picture or carry its name in a rectangle, so a piece laid edge to edge cannot keep a clear margin. A panel's box cannot have its middle lowered. There is also no faint widening ripple for water and no soft glow ring that leaves its middle clear. I want these forms written up in the header so that whoever writes a picture list can find and use them.

Today the header comment lists the picture kinds and their arguments. `object` has a plain form and one with X,Y,W,H for where its name goes. `panel` takes plates, optionally with a box of size WxH placed at +X+Y. The game-art figures stop at stick, bonsai, glyphcard, glyphtile, wells, torch and crab. The picture item now has `dipLeft`, `dipRight` and `dipTop` for a panel's lowered middle, and the game-art code paints `ripple` frames and a `glow`. The usage text has to say how to ask for each of them.

I am writing them in the grammar the comment already uses. `object:WxH+X+Y` follows the existing `button:WxH+X+Y` sense: the shape is W by H at X,Y and the rest of the picture is clear. I place it next to the other `object` forms. The dip is a segment of the panel form, `dip=X0,X1,Y`, set between the box and the plates. X0 and X1 sit halfway down the slanted sides and Y is the row the middle drops to. `ripple` and `glow` join the list before the shared "(tools/makepicture/GameArt.h)" note. Each gets one clause: rings that widen and fade over a sequence's frames, and a soft ring of light that stays clear over the middle. These match `paintRipple` and `paintGlow`. Both names are accepted only bare, with no arguments, and that is how I list them.

The parser that reads these forms probably lives elsewhere, so I still need to check that it takes `dip=` in exactly that spot and the WxH+X+Y form for objects. A test should pin down the following. The object box leaves the margin transparent. A panel with a dip lowers only the span between X0 and X1. Ripple frames grow and fade with k. A glow is clear inside two thirds of the radius.